The trace's table of events keeps only the first events, until its fixed capacity fills. After that it just counts the rest and notes the time of the first one missed. For a long run, the part that matters is usually the end, or the slowest regions, and today those are lost. I want users to choose, through WATCH_REGION_KEEP, whether the table keeps the first events, the last ones, or the slowest regions whole. Through WATCH_REGION_EVENTS they should also set how many events it holds, up to the present capacity. The trace should state which choice was in force, and the count of events left out must stay correct.

Today the header describes a single behaviour. The table has a fixed capacity of 2^18 records. It is filled from the start and kept whole, and record() counts anything beyond it in total_left_out() and first_left_out(). count_kept() takes no argument and counts the kept events once. kept_in_chunk() and visit_kept() then walk exactly those events, and write_table() dumps them as they sit in memory. Nothing in this lets the table keep anything but the earliest events, so a user tracing a long job sees its start and not its end.

I'll add a keep mode (first, last, slowest) and a maximum count, read once at load from the two environment variables. A value the parser doesn't understand falls back to the default, probably first. keep_events() can also set them, before any event is recorded or after forget_events(), which gives the tests a way to switch modes. The trace writes a "keep MODE EVENTS" line so a reader knows what the table represents.

For last, the table has to behave as a ring while threads are still recording. That is hard when the trace is written at exit or from a signal, with other threads running. So count_kept() takes a room limit: it counts at most that many events, counts the rest as left out, and after that count nothing is written to the table. Events that get overwritten have to reach the left-out count and first time through a new count_left_out(). Slowest is different: the regions' side already keeps the slowest regions whole, so the table skips region events. is_region_event() tells record() which ones to skip, and region_events() reports how many were recorded.

The requested count includes the exit's slot. Asking for capacity therefore leaves capacity − 1 events, and table_full has to change to match. A small request needs care: threads must not each claim chunks that another thread could have used, or the table keeps fewer events than asked. The test asks for 65, records 80 across two threads, and expects 64 kept and 16 left out. A keep_last test should write the table while several threads overrun the ring and check three things. Every record written is whole and is one that was recorded. Kept and left-out events add up to what was recorded. Afterwards, one thread's last events are the ones kept.